When a calendar spread code names two different products in its legs, such as "SP m2405&y2409" on DCE, the parser quietly builds a calendar spread on the first product only and loses the second. Codes like this should be rejected as unknown instruments, with an error that names both products. Otherwise a malformed or misread code turns into a valid-looking instrument for the wrong spread.

Right now readSpreadCode reads both legs with readSpreadLeg. For kind 1 it passes first.sym as both symbols of Calendar_1_1 and looks only at the second leg's expiry, so the second leg's product is never checked. readSpreadLeg works out the symbol name, including the "_F" suffix in some cases, and then turns it into an unsigned sym. I want to keep that name in the Leg and compare the two names, not the syms. The names are what the error text should print, for example FUT_DCE_M against FUT_DCE_M_F or FUT_DCE_ZZ. With the names in hand I don't need to map syms back to strings, and a product that is not recognised is still caught.

On a mismatch I raise QN_RUNTIME_ERROR with the code and both names. The tests expect it to come back as instrument_t::unknown() with the message on stderr. The existing test that says the second product is ignored has to go, and it moves into BadSpreadCodes. That table needs a market column so a CZCE case like "SPD SR501&SM505" can run. The tests should also check that trailing text still parses.